Paths in start.ins are code page 1252, as Windows reads them. On Linux the CD's file names are usually UTF-8, so an entry like "Acrobat\Lösung.exe" doesn't resolve to the file on disk, and a case mismatch in a non-ASCII letter (ö against Ö) isn't found either. The menu should find such files the way Windows does, by their ANSI name and without regard to letter case. Names stored in the disk's own bytes should still work.

Today FindEntry tries the exact bytes under the directory prefix. Failing that, it scans the directory and takes the lowest candidate in byte order that matches SameIgnoringCase. FoldCase only folds ASCII A–Z. So a code-page-1252 byte like 0xF6 never matches a UTF-8 "ö" on disk, and an uppercase 0xD6 against a lowercase 0xF6 doesn't fold. The name can also be the disk's own bytes, for example the program's folder or home, so the exact try has to stay first. Next I try the name converted with Cp1252ToUtf8, but only when that differs from the name, so pure ASCII costs no extra lookup.

In the directory scan I add SameFileName alongside SameIgnoringCase. It reads the entry's name as UTF-8 where valid and as code page 1252 elsewhere, then compares case-insensitively with code-page-1252 folding. Through SameFileName, an entry holding a character with no 1252 form can never match. Keeping the lowest byte-order pick gives a deterministic choice when several entries match. The header comment on the mapping function needs the same wording. Tests should cover several cases. A 1252 path should reach a UTF-8 file, and a differently cased 1252 path likewise. An uppercase 1252 path should reach a raw-1252 file. A path already in UTF-8 bytes should still resolve as it is.